When the desktop's monitors change during a wash, the wash does not follow. A wash of every monitor does not cover a monitor plugged in mid-wash. Wash windows are not put back on top after the window system rearranges things. An unattended wash whose monitors disappear, or that cannot open any window, leaves the program sitting idle instead of closing as it does when its time runs out. Since nobody is there to close it, the wash should adapt to monitor changes, and an unattended run should always end.

Today `BeginWash` handles an empty `WashWindowList` by calling `EndWash` and returning, whether or not the wash is unattended. `WashWindowReleased` does the same when the last window goes by some path other than stopping. `CheckDeadline` is the only place that tells the main form an unattended wash is finished, through `unattendedTimeUp`. So an unattended run whose monitors vanish just goes idle. I'll widen that signal into `unattendedOver`, meaning time up or monitors gone, with the wash possibly still running. I'll emit it from all three places and leave the closing to the main form's handler, which becomes `UnattendedWashOver`. The declaration, the connect and the handler's comment change with it.

For monitor changes, the main form probably rebuilds `Monitors` and the settings records and then calls into the session. Each wash window's `Tag` is an index into `Monitors`, and that index is stale once the list changes. Rather than close and reopen every window, which would interrupt the wash, I'll give each window the new index of its own screen, or -1 if that screen has gone. `StartWash` doesn't keep its target, so I'll record in a `WashAll` flag whether the wash covers every monitor. Only such a wash opens windows for indices no window holds. A single-monitor wash must not grow. Afterwards every window gets `KeepOnTop`. When no wash is active, nothing happens.

Tests should pin these down: an unattended wash whose only monitor is removed closes the program. An unattended wash that opens no window closes it too. A monitor added during an all-monitor wash gets a window, but not during a single-monitor wash. Windows carry their screen's new index after a reorder.